The CLI's central class is named `Session`, but one object covers exactly one invocation. It resolves a part, opens the adapter, runs the requested steps or a production run, and closes. "Session" suggests something longer-lived or interactive, which misleads anyone reading the code. Give it a name that matches its one-shot scope, with no change in behaviour or output.

Today `Session` is built in `runCli` from the environment, the parsed options and the console. `prepare()` chains resolvePart, checkFiles, openAdapter, handshake and selectPart. The object then runs each `StepRequest` through `runStep` until one fails and is closed by `finish`, which writes the JSON report. `runProduce` borrows the same object for its loop. Nothing outlives a single command-line run, so I'm renaming it to `Job` and moving its header to `cli/job.h`. A name like "Runner" or "Context" would clash with `OpContext` and the step-runner vocabulary already in the code.

This is a mechanical rename. In this file, fillCrc, readFusesOut, runStep and diffAfterVerify become `Job::` members and the include switches to the new header. The class's own source needs the constructor, destructor and the member-function-pointer list in `prepare()` updated. The forward declaration and the `runProduce` signature in the produce header change too, as do the locals and parameters in the CLI driver, which I'm renaming to `job` for consistency. I still need to grep for any remaining `session.h` includes, build files listing the old source, and tests that name the type. The JSON output keys don't mention the class, so the report format stays the same. Existing CLI tests should pass unchanged. That is the check: identical exit codes and JSON for step runs, ports, parts and produce.